On Windows, qd2vz does not get wildcard arguments expanded for it: cmd.exe passes * and ? through exactly as typed, quoted or not. The tests cannot check this today, because they always launch qd2vz directly with an already-built command line and never go through cmd.exe. We want the test suite to run qd2vz the way a user types it at a cmd.exe prompt. It should confirm that patterns are expanded, with or without a folder part, that a pattern matching nothing is reported while the batch continues, and that names Windows refuses are explained in words.

Right now RunQd2vzWide does all of the work in one place. It takes the absolute path of QD2VZ, builds the command line as the quoted program followed by the arguments, and opens the stdin file or NUL plus the stdout and stderr files as inheritable handles. It then calls CreateProcessW with the program as lpApplicationName, waits, reads the exit code, closes the handles, and returns the status and both streams. Because lpApplicationName is always qd2vz itself, no shell is ever involved. So no test can show what qd2vz receives when cmd.exe is the thing that builds its command line, and that is the case where qd2vz must expand the patterns itself.

I want to move the process-launching body into RunCommandLine, which takes the program and the full command line as parameters, and leave RunQd2vzWide as a thin wrapper over it. When the program string is empty, I pass nullptr to CreateProcessW, so Windows finds the executable from the first token of the command line. That lets me run "cmd.exe /s /c" without hard-coding a path to cmd.exe. The alternative is a second copy of the handle and CreateProcess plumbing just for cmd.exe, but two copies would drift apart, and the handle cleanup is easy to get wrong.

RunQd2vzInCmd builds the line as cmd.exe /s /c, then a quote, then the quoted qd2vz path, a space, the arguments converted with Wide, and a closing quote. With /s, cmd.exe removes only the outer pair of quotes and leaves the rest of the line alone. That matters because the qd2vz path is quoted too and may contain spaces. Standard input is empty, which gives NUL. The working directory is still the temp dir, so relative patterns such as *.dat and sub\*.dat resolve there.

The test then runs the same command lines through cmd.exe and checks the results. It covers a bare *.dat, a quoted "?.dat" together with sub\*.dat, and none*.dat followed by a real file. That case should give status 1 and the no-match message, while out3\a.txt is still written. The last case is a quoted a<b.dat, which Windows rejects as an invalid name. Each row checks the status, the exact stderr text, and that the expected output files exist. All of this sits under the Windows-only guard.